Signing out a job decides whether it may go ahead through rules that are tangled with the dialog itself. Each check reads the widgets, shows a message or asks a question, and decides in the same place. Those rules cannot be tested without the UI. The fields are also read more than once, in different ways: the hours are parsed strictly for the check and leniently for the save, and they reach the database as text. I want the go/no-go rules to stand apart from the dialog and the input read once. The user should see the same messages, questions and order as today.

Today `TNyHistorikkFKomp::validate()` does everything in one pass. It refuses a job without a known interval type. For a running-hour job it parses the hours with `toInt` and runs `checkHoursPerformed`, asking a question on `BeforeDue`. It then calls `checkRequired` on the item, parses the date with `AppLocale::textToDate`, and runs `checkDatePerformed` for date jobs only, asking a question on `BeforeDueDate`. Last comes `nextDueInRange`. After that, `okClick` reads the date again and takes the hours through `TMiscUtils::ToIntOrZero`. `SignOutPeriod` then passes the raw hours text down, and it is trimmed and converted again before the insert.

The root problem is that the rule decisions and the prompting are one function. The rules cannot be exercised together, in their order, without a prompter and live widgets. The hours text also gets three different readings. I want a plain rule function: given the job, what was typed and today's date, it returns one verdict. That verdict is the first thing that stops the sign-out, in the order the user is told of it today: interval type, hours, performer, description, date, date rules, next due.

The two questions are the awkward part. I could pass the prompter into the rule code, but that ties the core to a UI again. I could also split the check into halves around each question, but that scatters the order. Instead, the questions become verdicts of their own. The input carries a record of questions already answered Yes. The dialog loops: it checks, asks if the verdict is a question, sets the agreed flag on Yes, and checks again. Each flag only flips once, so the loop ends. Every other verdict goes to a `showRefusal` switch that holds the existing message texts. That switch keeps the date field being cleared and focused on a bad date, and it names the exact missing field through `tellRequired` on the item, which I still need to confirm fits the widgets it is given.

There are edge cases. In the old flow, a date job's hours stayed 0 when `nextDueInRange` was called, so the rule passes 0 explicitly for date jobs. The old save stored NULL for blank hours and `toInt`'s result otherwise. I keep that: blank becomes no value, and unreadable text keeps the value the entered-number reader gives, presumably 0, which the checks refuse anyway for running-hour jobs. For multi-period sign-out I drop the dialog's `dateMode()` flag and branch on `job_->isDateJob`. That way the period kind cannot disagree with the job, though I should confirm the multi dialog always matched the job before. Running-hour periods now carry `p.hours` as a number, not text.

Alongside this, `SignOutEntry::hoursPerformed` becomes an optional int, and the insert writes it through the optional-to-variant helper. The header needs the entered-value type. `okClick` builds the input once from the fields, validates it, and takes the date and hours from that input for the period decision and the multi-period preparation. It builds the single entry from the input too, so the `TMiscUtils` include goes. The refusal switch should name every verdict so the compiler flags any new one.

Tests should pin the verdict order with several faults at once, and each refusal. They should show that each question verdict turns into the next check once its agreed flag is set. They should cover blank versus unreadable hours for both job kinds, including the NULL stored for blank hours. They should confirm that a date job's next-due range ignores hours.